The block, fill and checksum tool dialogs each build the same start/end range panel and the same IC/Max/File/OK/Cancel button row, and wire them up by hand. This duplication lets the three copies drift apart. One shared construction in the base tool dialog is wanted, with the same look and behaviour.

Today each dialog builds its own range panel. TGetSumDialog does it in its constructor, and TFillDataDialog does it in BuildLayout, using AddressPanel and four AddressEdit calls. Each then calls SetRangeEdits and PairAddressEdits twice, creates five Buttons, and connects IC, Max, File and Cancel to its own handlers, such as FillICSizeBBClick and ExitBtnClick. Those handlers probably just forward to the base's PutICRange, PutMaxRange, PutFileRange and CancelClick. I'll add two protected helpers to TBufferToolDialog. One builds the panel, pairs its edits and registers them as the range. The other lays out the button row, makes OK the default and binds everything except OK, which stays dialog-specific.

The object names and captions stay per call, including "File " with its trailing space. OK and Cancel are placed from width(), so the fixed size must be set before the row is built. In the fill dialog, where BuildLayout runs first, that still needs checking. At width 380 the buttons land at x 228 and 302, as before. TBlockDialog's layout needs the same switch, and the old forwarding handlers probably become dead. Tests should pin the object names, the geometry, the edit pairing, and that Cancel and the range buttons act.